When a PDF image is JPEG 2000 and the PDF colours it through its own indexed lookup table, the loader spoils the data. It applies the file's palette box, component mapping and channel definitions, and it scales low-bit samples up to 0..255. The PDF's lookup then gets wrong indices. The loader needs a way, chosen per load, to hand back the raw palette indices as an 8-bit picture: palette, mapping and channel definitions left unapplied, and samples of up to 8 bits kept as their plain numbers. Indexed JPEG 2000 images in PDFs would then render with the right colours.

Today DecodeImage sets up the OpenJPEG decompressor with default parameters. For a JP2 file that means the codec expands the pclr/cmap boxes itself, so a palettised image comes back as three colour components. After that, LoadFromStream reads the JP2 header facts, which probably include the cdef channel definitions, and ChannelTypesOf turns those into channel types for BytePosition. CopyComponentToBitmap then scales every component whose precision is not 8 by v * 255 / maximum. All of that is right for standalone viewing. A PDF with an /Indexed colour space, though, expects the decoded samples to be indices into its own table. It gets RGB triples, or indices stretched to 0..255, and neither can be looked up.

The need is a switch on the bitmap that the PDF side can set before loading. I'll add a public KeepIndices member next to Lossless and Quality, false by default so current callers see no change. It goes on the class, not in a new LoadFromStream signature, because the stream loading interface is shared.

OpenJPEG already has a decoder flag, OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, that skips applying the palette, the component mapping and the channel definitions. Setting it in DecodeImage is much simpler than decoding normally and then trying to reverse the palette. Reversal is not even well defined when two palette entries share a colour. So DecodeImage takes a keepIndices argument and ORs that flag into parameters.flags before opj_setup_decoder. With the palette left unapplied, the image has its single index component, so used is 1 and the format falls out as pf8bit without any special case.

The header facts also need care. The codec ignores cdef, but ReadJp2HeaderFacts would still read it and feed ChannelTypesOf, which could move the index component to an unexpected byte position or mark it as something odd. When KeepIndices is set I skip reading the header facts for JP2 and leave facts at its default, so channel types come from the image alone.

Scaling is the other half. An index of 4 bits (prec 4) must stay 0..15, not grow to 0..255. So CopyComponentToBitmap takes a keepIndices argument and leaves the value unscaled when prec is 8, or when keepIndices is set and prec is below 8. Precisions above 8 still scale, because an 8-bit bitmap cannot hold them. PDF indexed images allow at most 8 bits per index anyway, so that case is only damage control. The existing clamp to 0..255 still catches stray values. The signed offset is added as before. If a component is signed, the unscaled value is that sample plus the offset, which I don't expect for a palette index.

For the test, I'll extend PaletteBoxIsAppliedOnce, which already loads a paletted JP2 fixture and knows the index at pixel (5,5). Loading the same file into a second bitmap with KeepIndices set should give pf8bit, and ScanLine(5)[5] should equal that index exactly. That pins down three things: the palette is not applied, the format is 8-bit, and the index is not rescaled. The default-path assertions already in the test keep guarding normal behaviour. The PDF image code that builds these bitmaps still needs a look, so it can set KeepIndices when the colour space is Indexed.